When the 1D graph window opens a NeXus file through "Read from NeXus" or "Read from Nex QNL", and that file's axis, signal or monitor count holds texts instead of numbers, or its top or entry group cannot be listed, we need a guarantee of what the user sees. The result should be exactly one message naming the file (and the offending item). The displayed curve, the selected curve name and the spectrum store should stay as they were. Files like these come from outside, so they need to be refused cleanly rather than half-read or shown as something else.

The 1D graph test suite already checks that a laboratory file without an axis gives one message naming the missing item, leaves no spectrum stored, and keeps cocourbe1 on "C1H" with series 1 at three ones. It has nothing about files whose items are not numeric or whose groups cannot be listed. The other front ends are gaining the same check: the 2D window, the script commands openNeXuS and openNeXuSQNL, and the checker process tests. So the 1D window should be pinned down the same way, against the real checker executable, not the in-process reader.

I won't build the broken files by hand in this test. I'll use the shared helper nexus_test_items::RefusedFiles. It takes the test folder and a sound file saved from a four-point curve, and returns tuples of file, whether it is a lab file, and the expected message. The 2D test uses fixed texts and the script test uses compounds. Here I choose VariableText, so the three windows between them cover every kind. One kind yields nine files, and I assert that count so a change in the helper shows up. I route reads through RunNexusCheckProcess with NXCHECK_EXE and NexusCheckLimitsFor, and I reset the runner to nullptr in a scope guard so later tests are not affected.

For each file I clear the messages and answer the file dialog with the path. I trigger "Read from Nex QNL" for lab files, or "Read from NeXus" then "A" for the others, matching how the existing 1D test reaches those entries. The test should require the message list to equal exactly the one expected message, so that duplicates or extra "damaged" notices fail. It should also require no spectrum stored under the file's stem, and the combo box and series values unchanged. SCOPED_TRACE of the file name makes it clear which broken file failed.